The store layer's diagnostics, such as the "unknown attribute" errors from predicates and managed objects, go to the default uncategorized log output. They cannot be filtered or switched on apart from the rest of the app. The store's messages should carry their own logging category so that people can isolate or silence them.

Right now `attributeIndex` in the predicate code calls plain `qCritical` when `entity.indexOf(key)` returns a negative index, and then hits `Q_ASSERT_X`. `ManagedObject::attributeIndex` does the same for missing attributes. Because these messages carry no category, rules like `QT_LOGGING_RULES` cannot pick them out. I am giving the store a single category, `lcPlatformStore` under the name "corvex.platform.store". It is declared in a small StoreLog header and defined once in a matching source file with `Q_LOGGING_CATEGORY`. The engine's warnings get the same treatment through its own `lcEngine`.

Here I include StoreLog.h and switch to `qCCritical` with the same format string and arguments, so the message text does not change. The assert stays as it is. I still need to check that the new source file is added to the build and that the header declares the category properly. A test could install a message handler and check that the unknown-attribute message arrives with the store category. Release builds are where the assert doesn't abort.